The animated sticker conversion test builds its output file name from the data tag but only cleans spaces and dots. Other characters in a tag can make awkward or invalid paths. Each row should write a clean, distinct file. The animated-input stream-selection condition is also hard to read.

In the animated WebP branch of Converter::open, streams.video is set by one expression that mixes || with the ternary operator. It relies on operator precedence, so the whole disjunction picks -1 and otherwise 0. The logic is right but easy to misread. I will name the positive condition: the format is not audio-only and the first codec_ids entry is not kNoCodec. Then video is 0 when that holds and -1 otherwise. By De Morgan this behaves exactly as before, so it is purely for clarity.

The real defect is in animatedStickerConversions. The name pattern "sticker-%1.%2" gets only one arg, so the %2 placeholder is probably left in the file name literally. Only ' ' and '.' are replaced afterwards, so other punctuation in a tag passes through into the path. I will build the name from "sticker-%1" and map every non-alphanumeric character to '_' with a QRegularExpression. The test file probably needs that include. The risk is collisions: tags that differ only in punctuation would now share a file, so I need to check that the data tags stay distinct after mapping. The test should show that each row writes its own valid file and that the conversion and measurement still pass.